The spreadsheet export writes every cell as plain text with no format, so office suites guess what each cell is. A note such as "=1+1" turns into a formula, "007" loses its zeros, "1E5" becomes a number. Meanwhile prices and stock, the columns people want to add up, arrive as text. The export also loads the whole archive into memory before the grid opens. Text cells should stay exactly as typed in both common suites, and prices and stock should arrive as real numbers. A large archive should export without being held whole. If the archive loses a record before writing, the export should fail rather than quietly drop a row.

Today `loadExportRows(kind, variant)` turns every record into a `QStringList`, and the grid model copies all of them into `m_rows`. `spreadsheetBytes` and `writeSpreadsheet` then emit each value as `<td style="text-align: left;">text</td>`. The columns live in a separate `ExportVariant` with a title, grid width, editable flag, field name and file width. A misspelt field is caught only when the rows load. Nothing in the cell says what kind of data it holds, so each reader applies its own guessing and regional rules. That is the cause of formulas, lost zeros and prices read as text.

I want every cell to state its type for both readers. A text cell gets `mso-number-format:\@` for one suite and `sdnum="1033;0;@"` for the other. A number cell carries its value twice, as `x:num` and `sdval`, always with a full stop for decimals so regional settings cannot misread it. It also gets a display format: Fixed with `0.00` for money, General for quantity. The visible text stays what was typed, so "12,50" still shows as typed while its value is 12.5. Deciding what counts as a number is the delicate part. I accept an optional minus, digits, and at most one comma or full stop that follows a digit and is itself followed by one. So "1.234,50", "12,", "1E5", words, formulas and the empty string stay text cells. An empty price stays an empty text cell, not a zero. Stock "007" becomes value 7 and still shows "007". A text column never converts, so "42,50" in a text column stays text.

Instead of keeping a parallel column table, I fold the export facts into the kind itself: its `fields`, `exportColumns()`, and `exporting` with the file, caption and window name. That way there is one place to misspell. Building an `ExportSheet` from a kind with an unknown field throws `std::logic_error`, and the test for that changes to build a bad `RecordKind` rather than a bad variant. `exportFilePath` now takes the kind.

For memory, the sheet reads the archive in blocks of 64 records and caches up to 16 blocks. Edits are kept apart from the archive, which must stay byte-for-byte unchanged. Writing goes through the file in flushed chunks and puts each edit in its row. Text cells go from the stored bytes to the file directly rather than through a decoded `QString`. That means the output has to match what decoding and escaping would give for all 256 byte values. A length byte larger than the field's capacity must be cut at the capacity. If the archive holds fewer records than the sheet counted, the write fails and the previous file stays. A cell past the end reads as empty. An empty archive gives `kEmptyExportRows` blank rows, and `holdsRecords()` is false, so the grid shows no position numbers.

The grid model changes with this. It takes the kind and builds the sheet in `load()`. Before loading it reports `kEmptyExportRows` empty rows, and `setData` writes through `setCell`. The export window test's cell helper and its record seeding need the new text-cell markup and `exportColumns()`.

The tests should pin down the following. `exportCell` produces the exact markup for each typed case, across text, money and quantity. The file bytes for each kind include typed number cells. Every stored byte comes out as its decoded text. With 1500 records read in an order that forces blocks to be re-read, scattered edits land in the right rows and the archive is untouched. A truncated archive fails the export and keeps the old file.